The standalone app opens a stereo input, although a guitar is one signal. Under JACK the player has to guess which input to patch, and a second connection or stray signal on the other input reaches the amp. The app should take its guitar from one input only, however many ports a patchbay connects, and play it on both outputs. In a DAW, a mono guitar track on a stereo bus should load the plug-in as mono in, stereo out, except in AAX, which keeps its matching stem pairs. Separately, a block longer than the last announced size should not cause an allocation.

Today the constructor always declares a stereo input and a stereo output. isBusesLayoutSupported accepts a mono or stereo output, and only when the input set equals it. So the standalone wrapper starts with two inputs, and a host cannot offer mono into stereo. The amp model is a mono path. Probably processBlock already renders one channel and copies it, but the app still opens and exposes a second input the player never needs.

I will pick the default buses in a static helper, because it has to run before the base class is built. It asks juce::PluginHostType::getPluginLoadedAs whether this is wrapperType_Standalone: if so, the input is mono; otherwise the plug-in formats still start stereo in and stereo out. In isBusesLayoutSupported I can use the wrapperType member. The standalone accepts only a mono input, so a JACK patchbay cannot widen it. Every other format except AAX also accepts mono in with stereo out. Outside the standalone, matching pairs stay valid. The output check still rejects anything other than mono or stereo. I keep AAX to matching pairs so its stem formats stay as they are. I could instead have downmixed a stereo input in the app, but summing two inputs is exactly what I want to avoid: the second input would colour the guitar.

In prepareToPlay, maxBlockSize already tracks the largest samplesPerBlock any preparation has announced, but the preamp was sized from the current samplesPerBlock. If one prepare announces a smaller block than an earlier one, and a longer block then arrives, the preamp is too small. I will size it with maxBlockSize and keep passing grew. The amp model probably bounds this size, but that still needs a look.

The JACK test should drive the two app inputs with different tones, 220 Hz and 277 Hz, which share no harmonics. It should record both app outputs and check three things: the first tone is present on both, the second tone is absent from both, and no xruns occur. That pins down the mono input and the stereo output at once. Other processBlock paths that assume matching channel counts probably need a check for the mono-to-stereo case in plug-in hosts.